A practice paper currently gives the student little guidance, either while answering or after marking. An empty answer box does not say what it takes, such as an option number in a range, one word, a number or a whole sentence. Once a paper is marked, the "Qns left" list is simply hidden, so the student has no quick way to jump to the questions they got wrong. Beside the score there is also no count of right answers out of all the answers. These are wanted so the student knows what to type and can revisit mistakes.

This file holds the fixed practice texts: captions, tooltips, hints and screen-reader names, all as string_view constants. The status bar today captions its list with kRemainingCaption and uses kRemainingTooltip and kRemainingName. In review, ShowReview hides the remaining panel altogether. I want that same panel and combo box to stay visible after marking and list the questions with a wrong answer. The status bar's ShowQuestions will switch its caption, tooltip, accessible name and accessible description on a wrongAnswers flag. So this file needs a matching trio for that mode: kWrongQuestionsCaption, kWrongQuestionsTooltip and kWrongQuestionsName.

The answer sheet gains a per-frame hint, computed by AnswerHint from the slot's kind, its option count and its key. Each branch but the option range returns a fixed string, and the strings belong here with the other wording rather than inline in the core logic. A choice with two or more options reads "1–" followed by the count. Fewer than two falls back to "an option number". I store the en dash as explicit UTF-8 bytes so the source encoding cannot alter it. Text-compared kinds split into "one word" or "a few words", depending on whether the trimmed key holds a space. Sentence, numeric, grouped and spacing-rule kinds each get their own phrase. An unknown kind gives an empty hint.

The right-answer count beside the score needs a tooltip and an accessible name. I add kRightCountTooltip and kRightCountName next to kScoreTooltip. The widget that shows the "22 / 30" text lives elsewhere and still needs wiring, as does whatever fills SheetFrame::hint and blanks it for locked boxes.

Tests should pin down AnswerHint for each kind, including a choice with one option versus four. They should check the exact range string with its en dash, and the one-word versus few-words split when the key has leading or trailing spaces. They should also check that the status bar's caption, tooltip and accessible name follow the wrongAnswers flag.